ALTER TABLE is refused today with "ALTER TABLE statements are not supported yet", because the storage engine has no way to change an existing table's structure while keeping its records. Users want to add, drop or change columns, table properties and indexes on a table that already holds data. The work should be no heavier than the change needs. A value or record that cannot be carried over should be reported, with a chance to cancel and leave the table untouched. Long runs should report progress, and old files should be kept as backups unless the user asks otherwise.

Right now the change executor has a case for TStatementKind::AlterTable that only raises the SQL error. Its own comment gives the reason: the storage side has no restructure. TDataCursor can add a secondary index and delete one, but nothing rewrites field descriptors or moves records into a new layout. The existing test even checks that the table is left alone after the refusal. That test has to go once ALTER TABLE really runs. The executor will hand the statement to an ExecuteAlterTable routine that lives in its own file.

I'll give TDataCursor one public entry point, RestructureTable, which takes a restructure definition and picks the cheapest of three levels. The first rewrites only descriptors and table properties. The second rebuilds changed indexes in place, backing the index file up to .IBK and restoring it if the user cancels. The third copies every record into a new table that then replaces the old one, keeping .DBK/.IBK/.BBK backups unless NoBackup is set. The level that actually ran will be readable afterwards through LastRestructureLevel, which tests can check. I could always do the full copy, since it is simplest, but that rewrites the whole data file for a property tweak. Picking the level keeps small alters cheap. Losses go through a DataLossCallback; if none is set, the work always goes on. A false return means the callback cancelled and the table stays as it was. The level and callback types go into a shared restructure header. The private helpers go into separate restructure source files so the cursor file doesn't grow.

When indexes are rebuilt, a new unique index can collide with an existing record. AddSecondaryIndex already handles this by deleting the later duplicate inline. It removes the keys from the other indexes, marks the system record index key deleted, frees the slot and drops the live count. I'll pull that into DeleteStoredRecord so both paths share it. The list of other writable indexes gets computed once, outside the loop. The helper should also free the record's blobs, which the inline code didn't do. AddSecondaryIndex also gains a ProgressCallback through a shared ReportProgress helper, with a final 100 after the loop.

After a full rebuild the cursor is reopened, so its filters and projection are dropped. The comment has to say so, and the cursor must end up before the first record at every level. Tests should cover several things. One is that ALTER TABLE ADD on a table with rows keeps the rows. Another is that each level is picked when it should be. A cancelled loss callback should leave data and indexes unchanged, and the backup files should exist or not depending on NoBackup. Progress should end at 100. Finally, a duplicate key under a new unique index should remove only the later record.